The stop request is only checked for whole-row cases today: the existing test stops between departments. Nothing covers a stop asked for partway through a multi-line stock voucher. In that case the voucher being read should be saved complete, with no half-saved voucher. The next voucher should not be started, the run should report it was stopped, and both the resume row in the box and the journal should point at the first row of the unsaved voucher.

The current resume test checks a stop at a row boundary between plain records. Vouchers are different because several sheet rows make up one voucher. If a stop landed between lines, the database could end up with a header that is missing some lines, or the resume row could point into the middle of a voucher and lines would be imported twice. The guarantee I want is that a stop waits for the voucher's last line. Whether the engine already defers the stop this way, or needs adjusting, still needs a look. I also need to check how the stock voucher saving reports progress rows.

I'll build this on the outgoing voucher fixture rather than the general import fixture, since it already has the transfer sheet helper and the table counts. Its TearDown must call ClearStopRequest so the stop cannot leak into later tests. The sheet has three rows for T1, one with a different item, then one row for T2. The progress observer calls RequestStop at row 3, which is inside T1. I expect the outcome to be Interrupted and the only message to be "中止导入！". TransVouch should hold one header and TransVouchs three lines. The start row box and the journal entry for the transfer kind should both read 5, which is probably T2's first row after a header row. Stopping on the middle line, rather than the last one, is the case that matters.